The playlist editor window does not go through the shared Prompts service. It builds its own message boxes and open/save file dialogs in local lambdas, titled with the editor's name, and tests swap them out through a separate setter. So the editor's questions, errors and file picks cannot be answered by the fake prompts the other commands' tests use, and the dialog code is written twice. The editor should ask, report errors and pick files through Prompts like everything else. It should keep its own window title on those boxes and get an open-file picker.

Today Prompts::error and Prompts::askYesNo always title the box with QApplication::applicationDisplayName(). Prompts can pick a folder or a file to save, but it cannot pick an existing file to open. The playlist editor window works around both gaps with its own dialog lambdas. Those title every box with playlists::kEditorTitle, and a local runFileDialog covers both open and save. Moving the editor onto Prompts therefore needs two things: an optional title on the error and yes/no prompts, and an open-file picker.

For the title I am adding a trailing parameter that defaults to an empty QString, and a small titleOr helper that falls back to the application display name when the title is empty. With the default, existing callers of error and askYesNo stay source compatible and keep their current title. The editor passes kEditorTitle. An empty string works as the "not given" marker because a box with a blank title is never what anyone wants. I am also updating the header comment to say a box carries the program's name unless a title is given.

For opening files I am not copying chooseSaveFile. I am lifting its body into an anonymous-namespace runFileDialog that takes the accept mode. It sets ExistingFile for AcceptOpen and AnyFile otherwise, and it keeps the folder, the filters and the default suffix. chooseSaveFile and the new chooseOpenFile both call it. Behaviour on cancel, or when nothing is selected, stays the same: an empty string. Passing defaultSuffix to the open dialog is harmless, and it keeps the two signatures alike for the editor.

All overrides have to follow. The forwarding Prompts subclass needs the new title argument on error and askYesNo, plus a chooseOpenFile that forwards. FakePrompts needs the same signatures and an openFile field. It also gets a short script of yes/no answers, because the editor asks more than one question in a row. The editor takes a Prompts& in its constructor, which replaces its lambdas and setDialogs, and whoever builds the editor still needs a look so it passes standardPrompts(). Tests should pin three things: the editor's questions and errors land in FakePrompts and are answered in script order, the open picker's empty result is treated as cancel, and a prompt with no title still shows the program's name.